The opponent's speed label ("aggro", "control", "midrange") is called "archetype" throughout the sideboard-advice core, including the advice_notes parameter and the field of NoteFacts. That name reads like a deck archetype, which it is not. The code should consistently call it what it is, the speed label.

In this header, advice_notes takes its label as `archetype`, and NoteFacts carries a field `archetype`, even though the comments already describe it as the opponent's speed label. The same mismatch runs through the rest of the core: the ScoredCard field, reason_for_swap and plan_swaps parameters, archetype_from_census and ArchetypeThresholds. A reader can easily take "archetype" to mean a colour pair or a draft archetype. I am renaming everything to `speed` in one pass (SpeedThresholds, speed_from_census), so the vocabulary matches the comments. Only a rename would leave half the code using the old word.

Behaviour should not change. The label strings and the note text stay the same, and so does the order of the notes: the identified note goes first, otherwise the sample note. Every caller that sets or reads NoteFacts::archetype has to move to `speed`. That includes sideboard_notes and probably the binding that builds NoteFacts, which I still need to check. The existing note tests should pass unchanged. It is worth pinning one test per label, plus one for an unrecognised label, which should produce no speed line.